The display options dialog, and the list forms that mark their current item on the drawing, reach straight into the global input graphics window to get what they need: its background colour, the phase shown, its world extents and a redraw. That ties them to the whole window class, makes them hard to test on their own, and stops the same dialogs from serving the 2D results window. I want these forms to depend only on the few services they actually use. Highlighted numbers and labels should also be drawn in the window's own fonts.

Right now TfrmOpzVisualizzazione includes the input window's header and uses the global frmInputGrafico for everything. It reads Sfondo() for the colour swatch and Stato.Fase to pick the font record. From the phase it takes 15 plus the phase clamped to 0..9. It calls Aggiorna(1, 0) after a font change, World() for the default font height, and SetSfondo() when the colour changes. The constructor also assigns the frmOpzVisualizzazione global itself. On the window side, Evidenzia takes a raw std::function over VS_Dxf and builds that VS_Dxf without setting any fonts, so text in a highlight does not use the window's text and dimension fonts.

I'll put small abstract interfaces in a shared widgets header. One covers the drawing services: Evidenzia with a DisegnoSopra callback, SegnaVertice and Rinfresca. The other covers what the options dialog needs. The dialog gets that interface as a constructor argument instead of looking up a global. I prefer this to passing a concrete TfrmInputGrafico pointer, which would keep the header dependency, and to keeping the global, which hides the coupling and makes fakes awkward. TfrmGrafica gets matching interfaces for its own view, so World() must be an override in both windows and have the same signature. In the input window, VistaOpzioni returns Stato.Fase, RidisegnaOpzioni is Aggiorna(1, 0), and Rinfresca is Ridisegna(). The dialog keeps its clamp and its offset of 15. Evidenzia will set FontTesto and FontQuote from world_ before calling the drawing.

In the constructor I register the window with OffriServizi(this) where it used to assign frmInputGrafico. In the destructor I call RitiraServizi(this) as well as keeping the existing reset of frmInputGrafico. I still need to check whether frmInputGrafico gets set anywhere else, since that reset only fires when it equals this. Whoever creates the options dialog must now pass the window and set frmOpzVisualizzazione, because the dialog no longer does. While I'm in the file, the four option checkmarks in InitWindow become SegnaOpzioni, so they can be resynced from elsewhere. Didascalie1Click uses IstanzaUnica for the single captions list. ChiudiInterrogazioni closes only the node and element query windows; I'll check how it fits with CloseWindows.

There are a few edge cases. With no window passed, the dialog must behave as it did with no input window: a white swatch, a phase index of -1, and height and background clicks that do nothing. SfondoClick must call SetSfondo only when the chosen colour differs, then refresh the swatch from the window.

Tests should build the dialog with a fake options interface. A font change should call RidisegnaOpzioni. Copia should copy to the record index 15 plus the clamped phase. A background pick should call SetSfondo only on a real change. A null window should fall back to white. On the window, a highlight that writes text should get non-null fonts, and the services should be withdrawn when the window is destroyed.